When one export contains several tracks that resolve to the same file name (same track name and same musician), each file should get a distinct name, with " (1)", " (2)" and so on appended, exactly as if the tracks had been exported one after another. Otherwise they overwrite or clash with each other, and musicians lose parts of their material.

Export names look like "Demo_Track_1_Ana_Full.wav". There is already collision handling that adds " (1)" when a file with that name exists on disk. But tracks prepared together in a single "musicians" export are probably named against the folder as it was before any of them were written. Two tracks called "T" for the same musician then both come out as the plain name, and one overwrites the other or the write fails. The fix is to have name resolution also avoid the names already chosen within the current batch, not only the files on disk. That keeps the naming identical to sequential exports, which is the behaviour users already see. I prefer this over writing each file before naming the next, because the existing flow guarantees that a failed write leaves no file and no temporary behind.

The test uses three tracks with the same name and musician, and the third has no regions. It checks that the files prepare puts under "musicians" carry the base name, then " (1)", then " (2)", in track order. It also checks that every one of those files really exists, so an empty track still gets a file and a reserved name.